The window-size wait that taps a key until the game window reaches a given size is a private helper of one end-to-end test fixture. Other end-to-end tests need the same wait, including a variant that sends no key and only waits for the size to change. The wait should be shared, so that tests do not copy it.

Today PressUntilSize is a static member of this test fixture. It polls Game::Geometry every 50 ms for up to kSlowMs. It taps the key at most once every 1500 ms. It returns true once the size matches and, for anything other than 640 wide, once the window also stands at 0,0. Because it is a fixture member, only this file can use it. So I am moving it into the shared helper header next to EraseEveryRecord as an inline free function. Calls in this file should then resolve to it, but I still need to check each call site.

Once it is shared, I also let a null key mean "only wait". Tap is skipped when key is null, while the polling and the deadline stay the same. This fits the cases where a window resizes without any key being pressed, for example because SDL is being placed without a window manager. This file no longer uses <chrono> and <thread> directly, so I drop those includes. The shared header probably already brings them in, but I should check that. A test should pin down that a null key never taps and that the wait still times out at kSlowMs.